A query set to open on its first use breaks when the pooled attachment it runs on turns out to have been killed while idle. When the connection layer swaps in a fresh attachment, such a query loses its request to open and no longer opens when first read. It should still open on the new attachment, so the caller sees its result, as if the swap had never happened.

ReplaceUnchecked handles an attachment taken from the pool without a ping that turns out to be lost. It marks the database broken and calls FreeStatements on every query, because their statements belong to the dead attachment. FreeStatements evidently clears openPending along with the statements. So a query on which OpenOnFirstUse was called, but which has not run yet, ends up closed: its first Field read no longer opens it. That query never touched the old attachment. Its pending open is a caller intention, not state tied to the attachment, so it should survive.

The narrowest fix is in the loop inside ReplaceUnchecked. I save openPending, free the statements, then put the flag back. Changing FreeStatements itself is riskier, because other callers probably rely on it resetting the query fully. The retry in EnsurePrepared now goes through FreeStatements and ReplaceUnchecked once, so restoring the flag here covers that path too. The test takes an attachment that was killed while pooled. It puts a pending query and a first query in the same transaction, opens the first one, and checks two things: the first reports a new, non-empty attachment id, and the pending query still yields its count when read. Unrelated to the fix, I also wrap the long conditions in Commit and Rollback.